The game's menus, stage select and music room only have Japanese text. Players who don't read Japanese need an English option that they can switch during play from the pause menu. The screens must show the chosen language in every frame. The test doubles of the media kit also have to report a language, so that screen tests can drive either one.

The kit's header is gaining a per-frame query, textLanguage(), which the screens call every frame to choose between their Japanese and English tables. It also gains a language field in MediaOptions. This file is the recording fake of the kit. It already holds mutable state such as snapshotSource, failPresentAt and initResult, and reset() puts each of these back to its default. Once the screens call textLanguage(), any test binary linked against this fake fails to link unless the fake defines the function too.

I am adding a fake::language variable beside the other state, defaulting to Japanese. This matches both the MediaOptions default and the stub that the other fake returns. reset() restores it, so one test cannot leak English into the next. textLanguage() returns that variable and records nothing, because the header says it traces nothing. A constant return would not let a test flip languages between frames. Tests should pin down that the menu and music room draw English strings when fake::language is English. They should also check that prepareMenuTexts prepares both languages' texts.